The program has no way to keep its address and appointment data in step with another place. Users want to set up a sync from the Extras menu, start one by hand with "Jetzt abgleichen", and have it also run on its own. The outcome of each sync should appear in the status bar, and the appointments page should show the synced data.

Today the frame header holds the menu bar, notebook, address panel, appointments panel, archiver and reminder notifier, and nothing about syncing. The sync logic itself will live in its own module: a setup dialog, a sync command, and an automatic scheduler. The frame needs to own that scheduler, so I forward-declare agdAutoSync and keep it as a raw pointer initialised to nullptr. The destructor then deletes it explicitly, which means the defaulted destructor is replaced. That choice is a little unclear beside the unique_ptr used for the notifier. I expose it through autoSyncer() so tests and other code can reach it.

Manual and automatic syncs should share one path. I add a private syncNow(bool automatic) that runs the sync, writes any non-empty result to the status bar, and refreshes the appointments page. OnSyncSetup and OnSyncNow are the menu handlers. The scheduler has to be reconfigured whenever the data directory changes, in the constructor, in useDataDir and after setup OK, and told when the app starts and ends. The menu ids, their labels and a menu test also need to change.